When there are no cases, the "no cases" panel on the case details window is placed at a fixed distance below the top of the tab control. With larger fonts or display scaling, the tab headers grow taller, and the panel then covers or crowds the tabs. The panel should sit over the page area, just below the tabs, at any font size or scaling.

In eventFilter, whenever ui->tabCases is resized or moved, I lay panNoCases over the tab widget's geometry with a fixed inset of 8 on the sides and bottom and 28 at the top. The comment still describes that top offset as a twip measurement. The 28 is only right for one tab-bar height. The strip's real height depends on the font and the scaling, so a hard-coded offset either overlaps the tabs or leaves a gap. I'll use the live tabBar()->height() plus a small margin instead, and include QTabBar and QTabWidget to get at it. This is simpler than converting twips with DPI maths, and it follows whatever style Qt applies.

One edge case: if the filter fires before the tab bar is laid out, its height may be stale. The next Resize corrects it, but this still needs a look.

Separately, Form_Load no longer forces 640×485; util_FitFormToScreen keeps the design size unless the desktop is smaller. So the panel offset has to hold at any window size.

A test should check that, at a larger font, the panel's top sits below the bottom of the tab bar.